Two source files each keep their own private copy of the same small helpers for checking that text is all digits and for turning digits into an int. The copies differ only in name. The parsing code should share one implementation so the two stay consistent and fixes land once.

Today this reader file defines all_digits and digits_value in its anonymous namespace. The ISO date parser carries the same all_digits, plus an identical digit-summing routine called number_of. The logic is the same: an empty string is not all digits, and the value is built by multiplying by ten and adding each digit with no overflow check. Duplication like this drifts. One copy may gain a length guard or an overflow limit while the other stays unchanged. I'll move both helpers into a shared data/number_text.h, include it in both places, delete the local copies, and rename the date parser's number_of calls to digits_value.

I have to keep the behaviour exactly as it is. whole_number here still relies on these helpers, so it must compile and behave the same. Once the helpers are gone from iso_date, its <algorithm> include is no longer needed. The shared header probably needs to declare the functions inline in the climora namespace so neither translation unit hits duplicate symbols. Tests should confirm that a date like 2013-01-31 still parses, that empty or non-digit fields are rejected, and that whole_number in the archive reader gives unchanged results.